The section-drawing and extent code decides everything from bare integer codes. It switches on a wall type of 0 to 3 and a backfill surface of 0 to 3, and it tests an nKeisya flag where 0, counter-intuitively, means an inclined base. Conditions such as `WallType() != 0 && Tokki == 1 && nKeisya != 0` are hard to read and easy to get backwards. I want these decisions to read in terms of named wall kinds, base slopes and backfill surfaces. What the program computes and draws must stay exactly the same.

Right now `GetKutaiExtent` switches on `doc.WallType()` with cases 0 to 3. Cases 0 and 3 measure to point 9. Case 1 takes the larger of points 6 and 3 in X. Case 2 measures to point 6. Anything else returns an empty rect. It then adds `TokL` to the height when the wall is not type 0, a key is chosen (`Tokki == 1`), and `nKeisya != 0`, which is a flat base. `CrestBackPoint` picks point 9 for types 0 and 3 and point 6 otherwise. `GetUragomeExtent` switches on `UragomeType`: horizontal, slope, trapezoid, or arbitrary change points. The same numeric codes are scattered through the outline builders, the shape checks and the input validation. I convert them everywhere together so that no file is left reading the old numbers.

I plan to read these codes through typed accessors on the document: `Wall()`, `Base()`, `Backfill()`, and also `EpMethod()`, `Water()` and `Guide()` in the validation code. I will not retype the stored fields. The raw fields still matter where the stored value itself is checked; for example, `KutaiSettings` still calls `ZeroOrOne(d.nKeisya)`. So the storage and the zero-or-one checks stay as they are, and only the decision points and the other range checks change. The trap is the inverted base flag. `nKeisya == 0` has to map to `kInclined`, so the old `nKeisya != 0` in the TokL condition becomes `Base() != kInclined`. The same care applies to `Doatsu == 0`, which becomes the Coulomb method in `KutaiSettings` and `ChangePoints`.

There are edge cases. `KutaiSettings` compares the enums with `>=` and `<=`, so the enumerators must keep the numeric order of the old codes. The accessors probably have to pass out-of-range stored values through unchanged, so that the range check can still reject them and the `default:` branches are still reached. I still need to look at how the accessors convert the values.

A test should cover each wall kind's extent. It should check that TokL is added only for non-block walls that have a key and a flat base. It should check the crest-back point for each kind and each backfill case of `GetUragomeExtent`, including the missing-input returns. It should also check that an out-of-range wall code still gives an empty extent.